The tower hall tile sheet only has one kind of ledge: the wooden beam platforms in the left-end, middle, right-end and single slots. The floor-piece slots of that set (tiles 27, 26, 28 and 31) are left empty, so levels that use the tower hall tiles have nothing to draw there and show blank or key-coloured squares. Fill those four slots with a second, visibly different ledge style: a plank shelf held up by knee braces pegged to the wall. It should read as belonging to the same tower and join cleanly at its ends.

Today the tower hall sheet calls DrawPlatforms once with a lambda around DrawTowerBeam. That helper always writes slots first+14, 15, 16 and 25, so the floor-piece slots 27, 26, 28 and 31 in the same set never get drawn. Rather than write a second helper that differs only in slot numbers, I want DrawPlatforms to take a trailing `floor` flag, defaulting to false, that swaps the four indices. Existing callers then need no changes. Note the floor slots are not in the same order as the platform ones: left end is 27, middle 26, right end 28, single 31. The mapping has to keep those pairs straight, and the comment should name the set.

The new drawing routine is DrawTowerShelf(canvas, tile, left, right), which matches the callback signature, so I can pass it directly without a lambda. It draws a plank band across the full width. The top row is sand, there is a dark seam between the two planks, some grain marks, and butt joints on the lower plank every ten pixels. Below the planks come knee braces: a two-pixel vertical rail down to the bottom of the tile, a diagonal strut running up toward the plank, and a stone-coloured peg near the foot. Brace placement follows the end flags. A left end gets a brace at x 4 and a right end one at x 15. A middle piece (neither flag) gets one at x 10. A single piece, with both flags, gets both end braces.

Edge cases to check come from the strut arithmetic. The strut direction is +1 when the brace x is below 10 and −1 otherwise. From x 15 it runs inward to x 8, and from x 4 it runs to x 11. The middle brace at 10 points left to x 3. All of these stay within the tile. The right brace's rail pixel at x 16 must be inside the tile width. If kTile is 16, that write falls off the edge and relies on Canvas::Set clipping, which still needs a look. The Outline call then inks the silhouette against the key colour.

For testing, the sheet render should show non-key pixels in slots 26, 27, 28 and 31 of the tower hall sheet. Slots 14–16 and 25 should render exactly as before. A quick golden-image comparison of the sheet would pin both down.